The call board can say more of a patient's name than it shows. With masked names the screen shows only the first name and an initial, but the announcement should not go further than that, and with names turned off nothing of the name should be spoken at all. The call feed also needs to drop the previous day's calls at a cut-off without disturbing readers who are part-way through it. Today these rules are not pinned down. What is wanted is that the spoken text never reveals more than the board shows, that only yesterday's last calls survive midnight, and that no reader loses its place when older calls go. Both matter for patient privacy and for a board that runs for days.

I want one place that turns a call row and its patient row into what the board shows and what it says, so that the two cannot drift apart. I am putting that in its own header, board/CallDescription.h, with DescribeCall taking the row, the patient, the number to show when the call is by name, and the name mode. Keeping it apart from the feed lets me test it as a plain function, with no server or database behind it.

The rules come from the name mode. A call said by number shows the trimmed queue number, shows no name, and speaks that number, whatever the mode. A call said by name shows the given number, "13" in the test. Masked shows the first name with the first letter of the surname, "สมชาย จ.", and speaks only the first name, so the spoken text never holds more of the surname than the screen does. Full shows and speaks the whole name. None shows no name and falls back to speaking the number, because a bare number is all the screen offers. With no patient row, nothing of a name can be shown or said. The call still counts as by name, but the spoken part is empty. The title goes with the spoken name only.

I also want the test to check that the name is a null QString, not an empty one, whenever nothing is shown, since the page code probably treats a missing name differently from a blank one. The timestamp drops its milliseconds for `at` and keeps only the clock part for `time`.

The feed's day change is the subtler part. SetDay takes the new day and a cut-off time. Every call stamped before the cut goes, whether it stands at the front of the list or sits between later calls because it was committed late. The test publishes 1, 2, 4 and then 3 with an earlier stamp, so a cut at 23:50:05 must remove 1 and 3 but keep 2 and 4. A reader already caught up sees only the new call 5. A reader resuming from 0 sees 2, 4, 5. A fresh reader sees the same list. One resuming from 2 sees 4 and 5. Find(3) must then report the call gone. When a later cut passes yesterday's last calls, a reader resuming from 3, an id that no longer exists, must still land in the right place and get 5 and 6. That case shows that positions are kept by id order, not by an index into the list. An index would shift as soon as a call in the middle is removed.

The sound cache has to follow the same thinking. A call older than kSpokenWithin, one minute, goes out unspoken anyway, so holding each WAV of about 130 kB for ten minutes only wastes memory. I am lowering kSoundKept to two minutes. That leaves a minute of slack for a page whose queue still held the call, and the server can make the sound again if asked later. The comment beside those constants needs updating to say so.

The tests should pin down exactly these points: what is shown and spoken in each mode, including the case with no patient row; the null name; the trimmed timestamps; cut-off removal both at the front and in the middle of the list; Find failing once a call is dropped; and readers keeping their place, including one resuming from a dropped id. I will bound every wait with a short deadline so that a mistake fails the test rather than hanging it.